Columns drawn from an inline view or a WITH query are not recognised today. A name that refers to one of their select-list columns cannot be told apart from an unknown name. The same holds for a name in an ORDER BY that follows a set operator. Such names should resolve as columns of that subquery, and the innermost WITH query of a given name should be the one that counts.

At present the walker keeps a count per CTE name in cte_counts_. is_cte_name only says whether some WITH query of that name is visible. When table_item meets such a name, or a SubqueryRef, it returns an opaque item that lists no columns, so a one-part name that is really the subquery's column resolves to NotFound. The fix is to remember which Cte nodes are visible rather than how many. I am replacing the count with cte_nodes_, a map from each name to its Cte nodes, oldest first. visible_cte then returns the back of that list, which is the innermost WITH query of that name, so shadowing works.

From that node, cte_columns gives the written column list, or failing that the query's select list. subquery_columns does the same for an inline view. Both go through the shared query_columns reader that catalog now uses for views. The results are stored as hidden_columns on SqlItem, so SqlScopes can report them as Hidden. After a set operator, the tail clause gets a pending item built from the first operand's columns. Hidden columns get no record and are not PL/SQL names.

Popping a CTE name has to pop from its node vector. That part still needs a look. Tests should cover a shadowed CTE, a CTE with an explicit column list, an inline view alias, and ORDER BY after UNION.